Today the replay fuzzer opens SDL, the game window and all devices again for every input, and that is slow. It should open them once and start a fresh game on them for each input, so that an input plays the same after many others as it does alone.

A headless run that takes no screenshot should not spend time drawing pictures nobody sees. There is also a gap in replay checking. When a replay's game ends before the replay's last frame, the run is reported as verified. It should count as a failed run, unless the run stopped at a requested --frames limit.

Today PlayRun opens the form and then does everything inline. It builds a TRunSession, points the form's InputSource at it, calls Begin, and runs either RunHeadless or Application.Run with an OnIdle pump. It then calls Finish, clears InputSource and resets the form. Nothing in that path can be used on a form that already exists, so the fuzzer has to pay for a whole application per input. I'll move the part after the form opens into a new function, PlayGame. It takes the form, the options, the recorder, the player and both clocks, and leaves the game as the run ended it. PlayRun then just calls it and resets the form. I considered giving PlayRun a flag to keep the form, but that would tangle ownership. A separate entry point on a caller-owned form is cleaner. PlayGame reaches the application through Form.Application instead of taking it as a parameter, and it needs forward declarations for THeadlessClock and TSystemClock in the header.

For the drawing cost, Begin will clear DGCarad->PictureSeen when the run is headless and Options.Screenshots is empty, next to the existing MusicHeard switch. The DGCarad side then has to skip Clear, EndScene and Present, and it has to avoid real full-screen switches while PictureSeen is off. A screenshot run must still draw, which is why the condition has to test Screenshots.

In Finish, a player counts as failed today only if Diverged() or CutShort(). If a game ends early, the replay stops partway and the run still reports success. I'll add a third failure, !Player->Complete(), but excuse it when the run hit the frame limit, meaning Options.Frames is set and Frames_ >= *Options.Frames. Reading --frames exactly matters here: stopping at the requested count is what the user asked for, not a failure. Edge cases are a frame limit that is never reached, which still fails if the replay is incomplete, and a replay that completes after the limit, which stays fine.

The fuzzer's expectation shifts with this. An input with no end record either plays whole and is cut short, or its game ends first. Both should now return kExitRunFailed, and any other status is a fault. The tests I'd want check three things: an early game end fails the replay, a --frames stop still passes, and consecutive inputs on one shell give the same results as fresh runs.